In the in-page link walk test, the video link for rule 12 is checked only as doing nothing, because that video used to be missing from the package. Rule 12's video now ships with the package. The test should confirm that clicking the link shows the video over the page, and that dismissing it returns to the same page with the rule 12 title still showing.

Right now EveryKindOfInPageLink clicks "playVideo=12" and calls webtest::settle(). It then asserts that pager->isVideoShown() is false and that the R23_12_TitleStroke title is still shown. The comment gives the reason: the rule 12 video isn't in the package. Now that it is packaged, the click should really present the player. The old assertion would probably fail, or at best it would no longer describe what the feature does.

Instead of settling and checking that nothing happened, I'll wait with webtest::waitUntil until isVideoShown() becomes true, since presenting the player is probably asynchronous. Then I'll call pager->videoPlayerFinishedPlaying() to stand in for playback ending. That is quicker and more predictable than waiting for real playback. Once it finishes, the test should pin down that the video is no longer shown and that the page title is unchanged. Any checks on the navigation stack after this point stay as they are.